When the radio's serial adapter is pulled out while the rig window is polling, polling stops and an "Invalid Comm Settings." message box comes up. The operator has to dismiss it, plug the radio back in and restart polling by hand, all in the middle of a contest. Instead, losing the radio should get one beep and one line on the main window's status line, and no box. Logging should carry on normally. When the adapter returns under the same name, polling should resume by itself, and the band should follow the radio again without anyone touching the rig window.

Today, when the radio's port vanishes, `RigControlWindow` stops polling and a modal "Invalid Comm Settings." box appears. The existing window test confirms exactly that: after `device->hangUp()` it waits for `!w.polling()`, expects that single message title, and expects `Label2` hidden. Nothing ever reopens the port. A pulled USB adapter is an ordinary event, not a settings error, so that reaction is the wrong one. The link and transport tests for the rig are being rewritten around a port that goes away and returns under a stable name, as `/dev/serial/by-id` names an adapter. The transport then reports `lineLost` and `lineRestored`, keeps polling without sending anything, and the link's `lineFailed` no longer fires. This window test has to follow that behaviour.

For the return to be recognisable, the pseudo-terminal needs a fixed path, so I create it at `f->workingFile("ttyRadio")` rather than at an anonymous location. The loss and return texts then name "ttyRadio". The alternative is to keep the old stop-and-tell flow and add a reconnect button. That still interrupts the operator and still shows a box, so I am rejecting it. Instead, the window keeps `polling()` true, `Label2` stays visible and reads "Waiting for the radio to return", `lblFreq` shows "No Response", and the main window's `lblDialog` carries the "is gone" line.

Several edge cases matter here. Repeated reopen attempts while the port is away must stay quiet, with no second beep and no second line. Logging must not be blocked, so I type a full exchange into `txtCall` and check that the contact is counted and written to the log file. The radio may come back on a different frequency, so I set it to 28.025 before `plugIn()` and expect the band label to become "10".

The test should pin down the following. After the hang-up it waits for "ttyRadio is gone" on the status line, checks that polling continues and that the label texts are right, and checks that the contact is logged. It then waits a while and confirms no message boxes appeared and exactly one beep sounded. After plug-in, the band follows the radio, `Label2` returns to "Polling Rig", the status line says "ttyRadio is back", and still no box appears. The window code that produced the old box and stopped polling probably needs reworking to listen for the transport's lost and restored signals. That part still needs a careful look.